When a stored settings value matches no item in a panel's list, the settings panels quietly show the first item. That looks like a real choice, and saving can then overwrite the stored value. Such lists should show no selection and leave the stored value untouched.

Today each panel maps stored values to list items on its own. The Wiegand panel has a local IndexOf that returns 0 for an unknown value. Key length and relay fall back to 0 as well. The end-of-call time uses item 0 when the value is not a multiple of 10. The camera levels pass the getter's result straight through, and the getter reads a byte it does not recognise as level 0. In every case an unknown value gets displayed as the first item. The base class already has SelectStored, which leaves the list with index -1 for an out-of-range item, and the panels other than the camera panel never write back from index -1. So the fix is to route every mapping through that helper with a sentinel. I'll add NoItem as UINT32_MAX, plus two helpers: ItemOfStep for lists spaced by a step, and ItemOfValue for explicit value tables. I'm putting these in the base class so the panels stop duplicating the logic.

For the camera levels, the getter's 0 fallback can't be told apart from a real level 0. The section class therefore needs "known" queries. Its change handler also has to skip any list at -1 so the stored byte survives. The Wiegand key length relies on unsigned wraparound: keyLength - 1u turns 0 into a huge value, and SelectStored then rejects it as out of range.

Tests should check these cases:
- ItemOfStep with exact multiples and with remainders.
- ItemOfValue with a missing value.
- A stored byte outside the table stays unchanged after another list is edited.